The manager's device list is meant to show every device on the network, but today it leaves out devices that belong to other programs' engines. Their appearances and disappearances never reach the manager's views. The manager should see every device from every engine so it can give a full picture of the network. A test should confirm this.

Today MainComponent sets up the engine with the application name and groups, adds itself as a notification handler and creates its own local device. It never asks to be told about devices owned by other engines, so those events probably get filtered out before they reach the handlers. The engine already has a switch for this, m_reportAllDevices. I will set it to 1 while holding a CVESKCoreLock, because other engine state is guarded that way. I do it before the handler is registered and before the manager device is created, so no early events are missed. That is better than having the manager build a separate list of foreign devices, which would copy work the engine already does.

For the test, I will build the component, attach a SpyComponent to the core, and fire OnDeviceDisappeared for a device ID that no local engine owns, {1, 1, 0x77, 0}, with DDR_LinkClosed. The test should check that exactly one item arrives and that its infoText reads "[0x0001,0x0001,0x00000077,0x0000]DDR_LinkClosed". That pins down both that the event is delivered and how it is formatted. The test needs the DebugPanel header, probably because that is where SpyComponent lives.